When a preset report is loaded, the warnings and errors printed to the user carry only the file, not the preset they came from. With a large bank it is hard to find which preset a message refers to. Messages shown on the terminal should name their preset, for example "preset 12". JSON output should also give each parameter's unit, such as "dB" from "Output Level (dB)", as a separate field.

Today TReportMessage carries only the preset's index, and the notifier wrapper that feeds a load's messages to the sink passes plain text to ShowError and ShowWarning. The shown message therefore has no sense of where it was met. Widening IUserNotifier would force every notifier to change. Instead I give notifiers an optional second interface, IPresetMessages, with ShowInPreset taking the whole TReportMessage. I also add a PresetNumber to the message, because the number the user knows is not the index. The wrapper can probably find that interface with a dynamic_cast. If it finds it, it calls ShowInPreset in place of ShowError or ShowWarning, so each message appears once. I default PresetNumber to empty so existing aggregate initialisers with three fields still build. A message met before any preset, or in a preset without a number, simply has no number.

For units I declare ParameterUnit next to ShownParameterName. It takes the last " (…)" in the name, and only if the name ends in ")". It rejects empty units and nested parentheses. Tests should pin down "Rate (Hz) (x)" giving "x", and "(dB)", "Level ()" and "A (b(c))" giving nothing. I also reorder TParameter's fields, which needs a check of any positional initialisers.